The board's window tests repeat themselves. One test covers following the page folder, another covers F5, and both check the same rules about merging pages into the open store. A separate test opens a second board just to check a status note. It also checks that nothing is saved over a quote file someone else changed, which is a rule of the data folder, not of the window. The suite should be shorter and each rule should be tested once, at the right level. Nothing users rely on may lose coverage: F5, a second board, faulty pages, and the quote file at exit.

Three board tests overlap. ASecondBoardInTheFolderSavesNothingAndNoBoardSavesOverAChangedFile opens a second board and checks its save policy, status note and row count. It then rewrites DATA/STOCK.LST behind the first board and expects FormDestroy to throw FileError, leaving the file at 132 bytes. F5ReadsThePagesIntoTheOpenStore and FollowsThePageFolderWhileItRuns both check the same merge rules. A page's stocks take its quotes, new stocks join, and the rest keep theirs. The sorted order and the selected stock stay, a faulty page is named in the status bar, and the quote file at exit holds the result. The only real difference is what starts the read: a key press or the folder watcher.

The plan is to fold F5 into the following test and rename it ReadsThePagesWhileItRuns. Two checks move over from the F5 test: that the status note starts with "Pages read at ", and that a faulty page raises no modal box (activeModalWidget stays null). At the end I turn AutoUpdate1 off, write 11.20 for 1101 and press F5. Sorted by the last price from the largest, 1101 then sits in row 0 and is still the current stock. After that, FormDestroy must report TNoSave::TReason::None and the file must hold three records. Turning the watcher off first matters. Otherwise the watcher could read the page before the key does, and the test would no longer prove that F5 reads the pages by itself.

I am dropping some things on purpose. The separate ReadPages1 menu trigger goes, because F5 reaches the same action. So do the inserts counter and the check on the "1 new" count. A new stock joining through a page is still covered, because the following test already sees 1102 join and stay.

The second-board check becomes a short tail on WhatStopsStartUpIsShownAndTheQuoteFileKept, since that test already has a folder open. A second board opened there must show the quotes; the grid's row count there is two. Its status note must start with "Quotes will not be saved: another Kivrel board". I no longer ask SavePolicy for its reason here. For a user, the note is the visible part, and the policy itself belongs to the folder's tests.

The "no board saves over a changed file" half moves to the data folder test OnlyTheLockHolderSavesAndNeverOverWhatItMustKeep. That test already holds a lock-holding first folder. There I write quotes+quotes to the file, expect first->Save() to throw FileError and the bytes to be unchanged, then restore the file so the rest of the test runs on as before. PagesReadIntoTheOpenStoreNeverTakeStocksAway also looks redundant at the folder level now. Page merging, a faulty page keeping the old quotes and stocks off the page staying are all pinned by the board test through the real window, so I remove it. I should still confirm that its specific case, a faulty generated page adding nothing, is covered elsewhere or is acceptable to lose.

Edge cases to keep in mind are the timing of the watcher and the final count. shows() waits with qWaitFor, but the F5 step is synchronous, so checking the cell right after keyClick is fine. The file size at exit must be three records: 1101, 1103 and 1102, which joined earlier. The F5 step changes a quote but adds no stock.